Code that needs a directory's entries flushed to disk after files are created, renamed or removed in it has no shared way to do so. The local store file system carries its own copy of the open-and-fsync logic, apart from the file manager's. Directory syncing should be a public file manager operation that takes relative or absolute paths like the others, so callers can drop their private copies.

Right now the file manager has a file-local helper, syncDirectory, that opens a path with O_RDONLY | O_DIRECTORY, fsyncs it, and accepts EINVAL for file systems that cannot sync a directory. Only replaceFile uses it. The local store file system repeats the same steps by hand, with its own open and close and its own UTF-8 conversion, and so skips the file manager's path resolution. I want one public static FileManager::syncDirectory(path, absolute = false) that resolves the path the same way fileExists and copyFile do and then calls the helper. The helper then needs another name so it does not clash with the member. I'll call it syncDirectoryAt and change the call in replaceFile to match. The store's override can then just forward to the file manager.

Behaviour has to carry over. O_DIRECTORY makes a regular file fail to open, so the call returns false for it. A missing path also returns false. A failed resolve returns false before any open. The test should cover a relative directory, the same directory given as an absolute path with the flag set, a plain file, and a name that does not exist.